When a paused show is moved with the slider and then played, an effect whose cycle restarts on the next frame restarts from whatever frame was drawn last before the pause. It should restart from the frame just before the slider's position, as normal play does. Otherwise looping effects jump or stall after seeking.

In pause, DaroRaredodu stops the root effect's children and sets its start time. The start time is now minus the slider index times the step, where the step is the effect's end divided by SliderSteps. The previous-frame time is left alone, so it still holds the last frame drawn before the pause or seek. An effect whose restart falls on the next frame counts from that previous frame, and that frame can lie anywhere in the show. So the cycle's origin lands in the wrong place.

The fix is to read currentDateTime once. I use it for the start time, and I also set it as the root effect's previous-frame time through setPreviousFrameTime, so both describe the same instant. Calling currentDateTime twice would give the two values slightly different times.

TransportHold has the same gap. When it puts the start back, it should also put back the previous frame it saved. Effect::openWindow and lastCycleRestart also need to agree on when a restart is due.

A test should seek to a slider index, resume, and check that a looping effect restarts at the same frame and origin as uninterrupted play would.